On Linux, MIDI ports are listed by the ALSA sequencer as "client:port C:P", where C:P are the client and port numbers the sequencer assigned this time. Those numbers change when devices are plugged in or removed, so a port saved under one number is not found the next time. The port stays unconnected even though the same device is present. A saved MIDI in, keyboard or out port should reconnect to the port whose name differs only in those numbers. An exact name match must still win, and names without such numbers must still match in full.

Today `lookUp` walks the listed ports and keeps the last one for which `sameName(saved, entry)` holds, returning -1 if none does or if the saved name is empty. `sameName` appears to compare without regard to case, because the fixture already lists both "Synth:out" and "SYNTH:OUT". So "Synth:Synth MIDI 1 20:0" will never match "Synth:Synth MIDI 1 24:0", and after the sequencer renumbers, the user's ports stay unconnected.

I'll keep the exact lookup as the first pass and add a second pass only when it finds nothing. That pass strips a trailing " digits:digits" from both the saved name and each listed name, then compares what remains with `sameName`. A small helper does the stripping and returns "" when the name has no such suffix. If the saved name has no suffix, the fallback is skipped entirely, so names like "Synth 2" still need a whole match. I prefer this over loosening `sameName` itself, because that would change every comparison and could let an exact match lose to a renumbered sibling. The suffix check has to be strict: at least one digit, then ':', then at least one digit, then a space. Only then can a name like "Synth 2" or "Pad:out" never be mistaken for a sequencer address.

Edge cases: several listed ports may differ from the saved one only in their numbers. The fallback then keeps the last, matching the existing "last listed" rule. The saved number is also not considered in the second pass, which is fine since it is stale anyway. A name differing in anything other than the trailing numbers, such as "MIDI 2" versus "MIDI 1", must not match.

For the test, the fixture's source and destination names need to become members so a test can override them before the backend factory runs. The test should pin down several things. Renumbered in, out and lowercase-saved out ports connect to the renumbered entries. An exact saved keyboard name is taken as saved (index 2) even though another "Keys" port with a different number is listed. The backend sees the expected connect events. Finally, "MIDI 2 24:0" and a plain "Synth 2" both stay at -1.